The move log writes straight to disk through the POSIX adapters. When a line cannot be appended, it quietly prints a diagnostic to standard error, and the caller never learns of the failure. That makes the log hard to test without a real file system. It also keeps any caller from deciding what to do when the log fails. The log should write through the injected data-files port and report whether the append failed, while still always showing the status line.

Today MoveLog::WriteMoveLog builds the bracketed, escaped line and hands it to the status sink. It then calls AppendToFile from the posix text_files adapter. On failure it writes "cannot write <path>: <line>" to standard error through Diagnose, and it returns void. Touch also goes through AppendToFile. This ties the mover code to the posix adapters. The journal code, which is moving to a DataFiles port, is losing the same ties. I want MoveLog to take a DataFiles& in its constructor and keep it as a member. Both methods should then go through files_.Append.

I considered keeping Diagnose as a fallback. I'd rather make WriteMoveLog return the append's result, 0 or an errno value, and let the caller decide, which probably means reporting through its own diagnostics. The status sink still runs before the file write, so the user sees the line even when the write fails. Touch keeps its bool result, with success meaning Append returned 0.

Every place that constructs a MoveLog needs the new argument, and those call sites still need a look. Tests should use a fake DataFiles to check three things: the CR LF ending, that the status line is shown even when Append fails, and that the errno comes back unchanged.